Recording alarms (for example a rolling LAeq threshold starting and ending) are detected and logged, but they never appear in the Analysis dock. Users want those alarm onsets and ends listed among the events in the Analysis dock's Events tab, with their rule and levels, so they can review alarms next to the recording.

In TfrmMain::showAlarms, the main window works out whether any change is an onset and beeps if the rules ask for it, but nothing else sees the alarm log. RecordingAlarms already exposes columns() and rows(), and the Analysis view can take a table, so I'll push the current rows into analysis_ via setAlarmList at the end of showAlarms. This needs the Uanalysis header. I'll rebuild from the whole row set each time instead of appending only the new changes, which keeps the list in step with the log without extra bookkeeping.

Both analysis_ and recordingAlarms_ can be null, so I guard on both. I refresh only when there are changes, or when the log is empty, so a fresh or cleared recording still clears the list. The UI test should check that the Analysis alarm grid shows two rows, onset then end, and the rule text and Lmax column.